The exact-fit and binned-fit bindings of qor._core each carry their own copy of the same glue: the 32-bit extent check, the hand-off of engine vectors to NumPy, and the packing of a grown tree into a dict of arrays. The copies have already drifted. The exact fit returns category_start, category_end and categories_left, but the binned fit's dict leaves them out. Both fits should hand back the same set of tree arrays with the same shapes, and the two bindings should not keep drifting apart.

Today this file defines its own `extent`, which throws `std::invalid_argument` when a count passes the largest `int32_t`, and its own `to_numpy`, which moves a `std::vector` onto the heap and gives it to NumPy through a capsule that deletes it. `fit` then builds its result dict inline after `qor::grow_tree`. The dict holds the node arrays, `value` shaped nodes by `value_width`, the per-node `category_start` and `category_end`, the pooled `categories_left`, and `depth_features`. The binned binding has word-for-word copies of `extent` and `to_numpy`, plus its own `tree_arrays(qor::FlatTree&&)`. That version stops after `gain`, `value` and `depth_features` and never emits the three category arrays.

The cause is the duplication itself. Two copies of the FlatTree-to-dict packing are kept by hand, and one of them lacks the category arrays. Whatever turns these dicts into a `qor._tree.Tree` probably expects one set of keys, so a binned fit likely hands over less than the exact fit does. I want one definition of this glue, included by both bindings.

I am putting `extent`, `to_numpy` and `tree_arrays` in a small header in a `qor::bind` namespace, and pulling them in with using-declarations so the call sites stay unchanged. I prefer that to exposing the binned file's `tree_arrays` to this one, or to pasting the missing keys into the binned copy. The first would tie one binding to the other's translation unit. The second keeps two lists that can drift again. The shared `tree_arrays` starts from this file's complete key list, the one with the category arrays, so the binned fit gains the missing keys while the exact fit keeps exactly what it returns now. `matrix_view` and the ndarray aliases stay local, because they differ per file.

There is one edge to watch. The shapes for `categories_left` and `depth_features` come from the vectors' own sizes, and those vectors are then moved from. I read `nodes`, `width`, `pooled` and `levels` up front, before any move, so no shape depends on the order in which a move and a size read happen within one statement. The helpers are `inline` or templates in the header, so including it from both translation units does not break the one-definition rule. The `<limits>`, `<stdexcept>` and `<initializer_list>` includes in this file may no longer be needed, and I still need to check that. The build needs the new header on the include path next to `core_binned.hpp`.

A test should check that `fit` and `fit_binned` return dicts with the same keys on the same data. It should also check that `category_start` and `category_end` have one entry per node, that `categories_left` matches its pooled length even when empty, that `value` is nodes by width, and that `depth_features` has one entry per level. The existing extent error message should still appear when a count exceeds 2147483647, if that can be reached in a test.